Writing attendance rows into the cache spends much of its time copying every value into each statement, although most values in a row are empty. Noting which rows went into the open update file also costs more work than needed, and can fail at that point. I want rows cached faster and rows noted as sent more cheaply. Each row must still keep exactly its own values, and rows must be marked sent only once the update file is complete.

Today WriteAttendanceRow binds each of its values with BindText, which copies the text, on both the upsert and the update statement, once for every row. The values already live until the row is executed, so the copy is wasted. Most columns of a row are the empty string. The plan is to bind through a helper that binds without copying. An empty value is bound once as a static empty literal, and KeepBinding leaves it bound for the next row that is empty there too. A parameter that is not bound again reads as NULL rather than the old text, so keeping a binding has to be explicit. I track this in HDEWriter with a uint32_t per statement, one bit per parameter index. A static_assert checks that twice cacheColumnCount stays under 32. Both masks must reset when PrepareRowStatements switches table and in ReleaseCacheStatements. A non-empty value, and the null for oldcode, clear the bit, so the next empty value binds the literal again.

NoteAttendanceSent currently has to remember the matched rows itself, and it raises when it cannot note them. The caller, ExportCachedAttendanceKind, already knows the row count, and its comment says nothing writes to the cache between reading the rows and noting them. So I pass rows in and record only the table, the condition and the header in a list of pending marks, adding rows to pendingMarkCount. FinishUpdate then marks by the same condition, and DiscardAttendanceMarks clears the list. The only remaining error is a table that is not a cache table.

Tests should pin down that uncopied texts are never read after Execute, which the sanitizer build will catch. They should check that a kept binding serves later rows only while it is kept, and that KeepBinding raises for an index out of range. Finally, rows that alternate between empty and filled values must each keep their own values.